The company address dialog (TFirmenanschriftForm) exposes its widgets publicly, so the main form and tests reach straight into its line edit, check box and button. Callers should instead read and write the tax number and small-business flag through the dialog itself, so its widgets can change without breaking them.

Right now Memo1, SteuernummerEd, KleinunternehmerCheck and OKBtn are public members. TMainForm::loadTaxSettings calls setText and setChecked on them directly, and saveTaxSettings trims the edit's text itself. The dialog already offers lines() and setLines() for the address, so the tax fields are the odd ones out. I'll add taxNumber(), setTaxNumber(), smallBusiness() and setSmallBusiness() and move all four widgets into a private section. taxNumber() does the trimming, so the main form no longer has to remember it. The save path still skips writing a file when nothing is set and no file exists yet, and that check depends on the trimmed value.

Tests that poked these widgets need updating. The tax test can set the number through the new setter and find OKBtn by object name. The caption test can look up Memo1 by name too. The test should still show that a typed tax number reaches the saved settings.